Extraction only handles one bibliography file. A document that uses `\bibliography{a,b}` or an `.aux` file listing several `\bibdata` names gets only the first. The command line accepts a single LIBRARY. Citations held in the other files are reported as missing, and crossrefs or `@string` macros that span files break.

I want `tamrel extract DOCUMENT [LIBRARY...]` to read every library in turn, the way bibtex does. Keys, macros and crossrefs should resolve across all of them. When a key appears in more than one file, the run should say which copy was taken. Outputs still go beside the first library.

Today `LibraryNamedByDocument` takes only `document_.bibdata.front()` and turns it into one path. `ReadLibrary` loads that single file into `library_` and parses it into `file_`, then indexes keys with `keys_of_library_`. Everything after that works on integer block indices into that one file: `ResolveKeys`, `CrossrefTarget`, `crossref_only_`, `WriteNeededBlocks` and `WriteBibitems`. Any further `\bibdata` names are silently dropped. So a document spread over several `.bib` files loses whatever the later files hold.

I can't just run the present reader once per file. Bibtex reads its databases as one stream. A `@string` in the first file is known in the second, and a crossref may point into another file. When keys repeat, the first entry wins and the later one is flagged. Concatenating the bytes into one buffer would fake that, but line numbers and per-file problem reports would then be wrong. I'll put the files behind a set object instead. Entries get addressed by a (library, block) reference, and the set owns loading, parsing with the field-keeping visitor, lookup, crossref resolution and writing. This file then only decides what to cite and in what order.

`ReadLibraries` loads each path in turn and records the failing index in `*unread`, so the caller can name the right file in its errno message. `ParentsLackFields` has to scan every library. If any uncited parent lost its fields, all files are parsed again in full. `ReadSomethingFrom` and `ReportProblems` run per library, with that library's path.

Resolving keys brings several edge cases. A cited key found in the first library may also sit in a later one. The run should say so, giving both places with line numbers and noting that the first is copied. For `\nocite{*}`, bibtex skips an entry whose key was already listed in any letter case. The old `listed` set compared exact spellings, so I'll record both the cited and the lowercased form. Two spellings of one cited key still produce the "cited already under another spelling" note. The old crossref handling added only direct parents of cited entries, so a grandparent was never written. I'll walk every generation of uncited parents and order them so each comes after every entry naming it. I'll count remaining children among the parents and release a parent when its count hits zero. A crossref loop can never be satisfied, so the leftovers go out in discovery order rather than hanging or being lost. A cited parent stays where it is cited.

Other pieces have to follow. The `ExtractReader` interface changes to a vector of library paths plus `ReadLibraries` with the `unread` out-parameter. `ClassicExtract` keeps reading only the first path. The CLI collects any number of files, and its usage and help text need updating. Writing several sources into one reduced file also raises byte-level questions. `WriteSourceText` stops dropping the CR of CRLF pairs, and parsed entries now detect a file's line ending and copy its byte order mark once per output. I should check how the set copy object uses these, so one reduced file doesn't mix endings badly.

Tests should cover these cases:
- A macro defined in the first library and used in the second.
- A crossref from one file to a parent in another, including a grandparent, where the output order must be child, parent, grandparent.
- A repeated key, checking the note text and that the first file's entry is copied.
- `\nocite{*}` after a case-variant citation, with no duplicate output.
- A crossref loop.
- An unreadable second path, where the error must name that path.
- A `\bibliography{a,b}` document resolving both files beside it.